The "unsaved settings" marker in the status bar is wrong after a reconnect. The controller keeps settings that were sent but not saved permanently until it powers off. Today the program forgets this when it disconnects. Reconnecting to the same controller should bring the marker back until a save. A different controller, on another port or over Bluetooth, should not show it.

Right now the main window keeps one `bool m_unsaved`, set through a private `setUnsaved`. `UnsavedChanges()` returns it, and `RecordSent`/`SettingsSaved` update it. This flag covers the whole program, not one controller. Whatever clears it at disconnect also loses the fact that the controller still holds changes nobody saved. The fix is to remember unsaved state for each controller, not only while a link is up. I'm moving it into a small `UnsavedSettings` object in presentation/unsaved_settings.h. It tracks which controllers have changes and whether the marker is shown right now. `UnsavedChanges()` then returns `m_unsaved.shown()`, and `setUnsaved` goes away.

The tricky part is identifying a controller. The port entry text carries a description such as "FT232R USB UART" or "USB serial". That text can vary for the same port, so the key must be the port part only, for example ttyUSB0 or the Bluetooth address. A save clears only the controller that is connected at the time. Whenever the link is down, the marker should be hidden. The tests should check per-controller recall while the description varies, a save over Bluetooth leaving ttyUSB0 unsaved, and a simulator reconnect keeping the marker until a save. The message count rising from 319 to 321 in the language test suggests that two new texts in the language tables, probably for the log report, still need a look.